The main window has no way to search the project's documents. Users must browse the tree by hand to find reports by name, date or contents. The app needs a document search panel beside the document browser. Starting a search should show its hits in a results document, and activating a hit should open it the same way the browser does.

Today the MainWindow header knows only the document browser dock (m_browserDock), the tree, the watcher and the import and logger helpers. Nothing owns a search widget or a results view. A search panel class already exists. I want the window to own it inside its own QDockWidget, tabified with the browser so the tree stays in front at startup. I also want public getters for the panel and the dock, so tests and other code can reach them without findChild. The panel's searchStarted signal goes to a new private slot, showResultsDocument. That slot opens the results document through the normal document path and hands it the panel's model. If the document is already open, it is reused where it is and not brought to the front. If opening fails, I delete the invalid document.

A second slot, openSearchHit, copies the browser's behaviour. A folder raises the browser dock and is selected in the tree, and a file opens as a document. The header also needs a forward declaration, and the .cpp needs includes. The results document has a name but no file of its own, so closeDocumentsOfMissingFiles must skip it. Tests should pin down that the dock is hosted next to the browser, that a search opens the results, and that activating a hit opens files and shows folders in the tree.